When the engine replaces one of its output files, a named pipe or a symlink to a device in that file's place gets swapped for a plain file. Run as root, that could even replace /dev/null. Replacing such a target should fail with the reason "it is not a regular file" and leave the node unchanged.

DiskFiles::Replace probably does a write-to-temporary-then-rename. That only makes sense when the destination is a regular file, or a link to one. When the path is a FIFO, the rename puts a plain file where the FIFO was. When the path is a symlink to a character device, resolving the link to keep it would aim the rename at /dev/null itself. I want Replace to follow the link and look at the node it ends on. If that node exists and is not a regular file, Replace returns false with the reason "it is not a regular file". A missing target should still be created as before. I check the node instead of opening and writing through it, because writing into a pipe can block and writing to a device throws the data away.

The test makes a FIFO and a symlink to /dev/null in a scratch folder. For each one it expects Replace to return false with exactly that reason. Afterwards the FIFO must still be a FIFO and the link still a link. /dev/null must still be a character device, and the folder must hold only those two entries, so no temporary file is left behind. The atomic-write helper and the callers that report the error probably need the same refusal.